When the host runs with the floating-point invalid-operation exception unmasked, moving a control far out of view and back can raise a floating-point exception inside our plugin. Our layout already parks controls about 1e17 pixels away, which is beyond a 32-bit long, and the repaint path appears to turn such positions into integers. Repainting must never convert an out-of-range position to an integer, whatever exception masks the host has set. The floating-point word tests should also compare only the x87 bits that actually mean something, so they stop depending on reserved bits.

The tests in this block check that `FloatingPointGuard` loads our own x87 control word and MXCSR on entry, and restores the host's on exit, including when guards are nested and around every export. Today the x87 checks compare the whole 16-bit word exactly: `inside.x87` against `kOwnX87ControlWord`, and `after.x87` against `host.x87`. Reserved bits in that word probably do not round-trip the same way on every CPU or through every load and store. An exact compare therefore tests those bits along with the real settings. I plan to mask both sides with a control-bits constant, so each check covers precision, rounding and the exception masks and nothing else. MXCSR is already compared with the flag bits masked off inside the guard and around the exports, so this puts the x87 side on the same footing.

The real fault is in repainting. A `TLabel` is placed far away, and the repaint code probably rounds or casts its float position to a `long` or `int`. At 1e17 that overflows a 32-bit long. At 1e30 it overflows every integer type. An out-of-range conversion gives the integer-indefinite value and sets the invalid-operation flag, and if the host has unmasked invalid operation, that flag becomes a trap. Wrapping the call in `FloatingPointGuard` would only hide the problem at this one call site. Clamping before the conversion is possible, but the clamp bound is easy to get wrong for each integer width. The cleaner fix is to keep positions in floating point along the repaint path, and decide visibility or offsets with float comparisons before any integer conversion. I still need to trace every place that touches `Position()` on the way to painting and make sure none of them converts first and checks later.

Edge cases: 1e30f is well past `LLONG_MAX`, so even a 64-bit conversion would trap. Moving the label back to `home` must restore it exactly, so the position should be stored as given and not rebuilt from an integer.

The new test starts the wizard and gets `Label2`. Under `HostWords(kHostWords[0])`, which presumably unmasks invalid operation, it moves the label to 1e30 and back. If an exception is raised, the test process dies. After that it checks that the X coordinate matches the original. The test lives in `ExportsUnderHostWordsTest` inside the x86-only block, and it needs the `TLabel` header included.